When a page's kind is in doubt, the reader judges whether it lies nearer fill or data, but the fill side counts set bits instead of measuring against what a fill page should carry under the claimed marking. Stray fill pages can be misread as data. Both sides should be judged the same way.

In `classify`, `nearer_fill` weighs how far the page is from each kind. The data side uses `tag_bits_from(page_kind::data, r.block, r.page)` plus `status_bits_from(page_kind::data, r.page, marking)`, so it respects the block, the page and whether blocks are marked. The fill side uses `std::popcount(tag) + std::popcount(status_word())`, which takes a fill page to carry an all-zero tag and an all-zero status word. If the expected fill status (or tag) is not zero, for instance probably when `marking` is `block_marking::on`, that count is skewed and the comparison tilts the wrong way.

I will compute `to_fill` with the same two helpers for `page_kind::fill`, so both distances rest on one rule, and compare `to_fill < to_data`. The local `status` then has no use and goes. The comparison stays strict, so a tie still leaves this clause false. The other routes into `nearer_fill` and the `flips_from_fill` check stay as they are. A test should build a marked image containing a damaged page that is closer to a true fill page than to a data page, and check that it reads as fill. It should also check that unmarked images still classify as before.